Encoding a wire message currently grows its output frame step by step while the frame header and CBOR body are written. That means repeated reallocations on every call or reply. Typical messages should be encoded into a frame that already has enough room, to cut per-message allocation overhead on the hot path.

WireCodec::encodeMessage clears the caller's QByteArray and then calls beginFrame. It hands the buffer to a CborWriter, and WireMessageWriter::write appends into it before endFrame finishes it. Nothing reserves capacity up front. Because clear() on a QByteArray probably drops its storage, even a reused buffer starts empty and grows through several reallocations as bytes are appended. I want a single reserve after the clear, sized for an ordinary call or reply. A named constant with a short comment (512 bytes) keeps the number from being magic. Sizing exactly from the message would mean a pre-pass over the CBOR, which costs more than it saves.

Larger messages still grow normally, so reserve is only a hint and correctness is unchanged. A test should check that encoded frames are byte-identical to before, both for small messages and for ones well past the reserved size.